Batch conversions through the handle backend get their parallelism only inside each lookup call. Every block is handed to the engine with the configured thread count, so reading, splitting and writing lines all wait on one block at a time. The conversion should be able to run several blocks at once, on as many threads as the user configured. Output must stay identical, with every answer kept with its own line.

Right now HandleBackend::Lookup passes m_threads to lookupMany, so the engine spreads one block over several threads. It also fills the member vectors m_answers and m_results, which means two callers at the same moment would overwrite each other's buffers. The interface is gaining Threads(), and the batch code will call Lookup from that many threads at once. For that, Lookup has to do its work on the calling thread and share no mutable state. So I am dropping the member buffers in favour of local vectors of kavrel_answer and result codes, and I am passing 1 as the thread count to lookupMany. Otherwise each block's call would start its own pool on top of the conversion's threads. Threads() returns m_threads, so the constructor's meaning of `threads` changes to the total for the whole conversion, and the header comment has to say that. The <vector> include moves from the header to this file.

A call refused as a whole still gives every point its code, and found names are copied only when answer.Found(). The tests should cover a mixed input spread over many blocks and several threads. They should check that the output matches a single-threaded run, and lookupCalls has to be atomic because Lookup now runs on several threads.